Several tests check that the window thread is never held for long, but each measures this its own way. The keyword-faults tests carry a private meter. The large-dropped-files test uses a bare wall-clock ticker, so it can fail just because the machine is busy. The window-thread-load and picture-timing tests hard-code 50 ms, which a ThreadSanitizer build cannot meet even when nothing is wrong. I want every such test to use the same measurement of how long the program held the window thread, and the same bound, which widens automatically under ThreadSanitizer, so they stay reliable in every build.

Today the keyword-faults test file defines its own WindowThreadMeter. It runs a 10 ms QTimer and keeps the longest wall-clock gap between ticks. It also keeps a second maximum: that gap minus the growth in the thread's run-queue wait, read from /proc/thread-self/schedstat. Next to it sits kHeldBoundMs, 500 ms when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) says it is a ThreadSanitizer build and 50 ms otherwise. The project already has a WindowGapMeter in ui/window_gap_meter.h that the window-thread-load tests use. It reports longestGap() and longestWallGap(), which is the same pair of ideas. So the keyword-faults meter is a second implementation of something that already exists.

The duplication is only part of the problem. The real cost is that the bounds drift apart. The load tests and the picture-timing tests compare against a literal 50, so a ThreadSanitizer run of them fails on its own slowdown. The large-dropped-files test in the keywords suite has a hand-rolled ticker that only sees wall-clock gaps. Time the thread merely waited for a processor counts against it there, and in a sanitizer build its per-case maxGapMs is too tight. A single meter and a single bound fix all of these together.

My plan is to move the sanitizer-aware constant into the meter's header as kWindowGapBoundMs. That way every file that includes the meter gets the same bound. I could keep the private meter and only share the constant, but then two meters would keep measuring "held" in slightly different ways, and a test could pass one and fail the other. I also considered making the bound a runtime value, but a constexpr picked by the same preprocessor checks is simpler and is what the existing code already does. The type becomes long long so it compares cleanly with longestGap() without a Qt include.

In the keyword-faults tests I replace WindowThreadMeter with WindowGapMeter. I call meter.Stop() before reading, because the shared meter exposes its results through accessors and not by ticking on demand. Stopping after the wait also keeps the idle time that follows out of the maximum. The printed line still shows both numbers, "held" from longestGap() and the wall gap from longestWallGap(). The asserts compare against kWindowGapBoundMs. The load and picture tests just swap 50 for the constant.

The large-drop test needs more care. Its cases carry their own maxGapMs, so I derive a slowdown factor, kWindowGapBoundMs / 50, which is 1 normally and 10 under ThreadSanitizer. I scale the gap limit by that factor. The WaitUntil timeout grows too, but only by min(slowdown, 4), so a sanitizer run gets up to 120 s instead of 30 s rather than 300 s. This needs <algorithm>. I also create the meter after clock.start(), just before the drop, so the gap covers the listing itself.

What the tests should pin down stays the same. A slow or flooded reply never holds the window thread past the bound, the reply is not shown early, and the shown time is still at least 4900 ms against the 5000 ms delay. I still need to check whether the keyword-faults file uses <fstream> or <QElapsedTimer> anywhere else before I drop anything tied to the old meter. The clock for the shown time is still needed there.